In desktop mode, after a run the program writes the day's report page and tries to open it in the browser. Today the only failure noticed is that no program to open it was found. If the browser starts and then refuses to run, for example when run as root without --no-sandbox, the user sees nothing and never learns why the page did not appear. The program should wait long enough to see the opener fail, and then show a warning that names the page and gives the reason, including what the browser itself reported.

Error boxes also need attention. Paths or details taken from broken files can arrive as invalid UTF-8 or contain control characters, and these show up garbled. Error boxes should show such text escaped so it stays readable. They should also put the error number at the start of the text, because some desktops never show a box's title.

Right now `openReport` makes the page's path absolute and passes it to `QDesktopServices::openUrl`. A warning appears only when that call returns false. On a Linux desktop the call usually hands the page to xdg-open, and it returns true whenever a handler was found. Whatever happens after that is invisible to us: the browser exiting with an error about the sandbox, or writing a complaint to stderr. So openUrl can only ever tell us "no program found". To learn more, I have to run the opener myself and watch how it ends.

I'll keep openUrl as the default and add a configurable opener program. The window stores it through `setReportOpener`. `main` sets it in desktop mode to whatever `QStandardPaths::findExecutable("xdg-open")` finds. If nothing is found the string is empty, and the page is opened with openUrl as today. A static `RunReportOpener` runs the program with the path as its only argument. It returns an empty string on success, otherwise a reason. `openReport` adds that reason under the path in the warning box.

How the process is handled needs care. The browser may outlive us, so the opener's stderr goes to a temporary file rather than a pipe. A pipe would mean a browser writing into a closed pipe after we exit. Stdin and stdout go to the null device. I'll create the QProcess with `new` and no parent. If it is still running when we stop waiting, it must not be killed on destruction, so I deliberately leave it. Some openers run the browser in the foreground and only exit when the browser closes. For that reason I wait up to 15 seconds, and treat an opener still running after that as a browser that works. A failure to start returns the program name plus `errorString()`. A crash is reported as abnormal termination. A nonzero exit reports its exit code, followed by the last 400 bytes of stderr split into lines. I keep only the end because the browser's own complaint comes last.

Stderr bytes can be anything, so each line goes through `PrintableText` from util/utf8. It leaves valid UTF-8 alone and escapes control characters and invalid bytes. I'll use the same helper on the text of plain errors and on numbered errors' detail and path in `endWithError`. Those can come from broken files, for example Shift-JIS names. For numbered errors I'll also begin the text with "エラー番号 N: ", the same way the command line prints it, for desktops that drop the title. The description is our own text, so it doesn't need escaping.

Edge cases: if the temporary file can't be opened, stderr goes to the null device and only the status is reported. Trimming before taking the last 400 bytes keeps a trailing newline from producing an empty line. Cutting at 400 bytes can split a UTF-8 character, and `PrintableText` will escape the stray bytes rather than garble them. The run's own result is unaffected: the program still finishes with 0 and the files stay.

The window test should cover three cases, using a small shell-script opener. With an opener that exits 0 there is no box. With an opener that prints the sandbox message to stderr and exits 1, there is one Warning box containing the path, "終了コード 1 で終わりました。" and the message. With a missing opener, the box names the program. In every case the report page exists and `finished` carries 0. The header comment for `setDesktopMode` also has to stop saying that openUrl is always used.